The header declares two ways to draw the text and band overlays: fast variants (including a separate portable non-zero copy helper) and literal ones. I want a single byte-at-a-time path whose output is documented to match the bytes the frame composer produces, so callers can't pick a divergent overlay.

Right now the header exposes OverlayText, OverlayBand and OverlayNonZeroPortable next to OverlayTextLiteral and OverlayBandLiteral. The comment calls the first group "fast and literal", and the portable helper lays the non-zero bytes of `src` over `dst` without the wider vector instructions. Carrying both flavours invites the fast ones to drift from the literal ones on colour 0 handling or edge bytes. I'm collapsing the public surface to the two literal overlays and rewriting the comment to say they go one byte at a time and produce the same bytes as ComposeInvitationFrame. That is better than keeping the portable helper as a fallback, because a single path leaves nothing to keep in sync.

The definitions of the three dropped functions and every call site still need a look. Callers probably switch to the Literal names. A test should run each literal overlay on frames with mixed zero and non-zero source bytes and check that colour 0 leaves the underlying byte, and that the result matches ComposeInvitationFrame's bytes.